When an allocation-counting test fails because the count is higher than expected, there is no way to find out where the extra allocations come from. Tests need a way to run their own code at each counted allocation, for example to log or break, so unexpected allocations can be traced.

Today the global operator new in this test-support header checks failAllocations first and then, if countAllocations is set for the thread, only increments allocationCount before calling malloc. A count mismatch tells me how many allocations there were but nothing about their source. I want an optional per-thread hook, a plain function pointer defaulting to null, that is called on every counted allocation. A function pointer keeps the header free of std::function, which could allocate itself.

The hook may well allocate, for instance by capturing a stack trace or printing. So while calling it I turn countAllocations off and set it back to true afterwards. Otherwise the hook's own allocations would raise the count and call the hook again without end. A failed allocation still throws before any counting, so the hook never runs for it. Restoring to true is correct because the hook is only reached when counting was on. If the hook throws, counting stays off, which is acceptable for a debug aid. A test should check that the hook fires once per counted allocation, that allocations it makes itself are not counted, and that nothing changes when it is null.